The MIDI file reader's disk test writes into a shared fixed folder under the test temp directory and never cleans up. Stale files can therefore survive from earlier runs, and other tests could collide on the same name. Each test should work in a folder of its own that is removed once the test finishes, matching how the other host tests handle scratch files.

Right now ReadsFromDiskAndNamesTheFileInErrors builds a "midifile_test" directory under ::testing::TempDir() and calls create_directories on it. It never clears that directory first and never removes it afterwards. Its song.mid stays behind, and a missing.mid could in principle be left over from somewhere else. If that happened, the "missing file" half of the test would pass or fail for the wrong reason. The WAV tests already used a helper that wiped and recreated a named folder. They are moving to the scratch folder type from the shared render-run support header, which gives each test a private folder that goes away when the test ends.

I'll use that same type here rather than copying the old remove_all-and-create pattern. That keeps one way of doing this across the host tests. The header needs to be included. I create the scratch object, assert that ok() is true before touching the disk, and take both paths from file(). The assertions stay as they are. The error still has to start with the full missing path followed by ": ", and reading the written file should still yield exactly one event.